Programming an NRI mech from a file reports success on a guess. An older mech acknowledges nothing, so any write, even one that lost a character, ends in "Data Written OK". A newer mech is judged on its acknowledgements, which do not prove the record was stored. Each written record should be checked by reading it back. When a record does not hold what was sent, the user should be told which one. Separately, cancelling the file programming still replaces the window's lines with the file's, so a later save writes the file instead of what the window shows.

Today the file-programming path in this test suite treats a write as good once the blocks are acknowledged. On the older models nothing is acknowledged at all. So the existing test AnOlderMechIsAlwaysWrittenOkForItAnswersNothing expects "Data Written OK" and a true result even though the simulated mech rejected coin 1's record after a lost character. The cause is that there is no check that the mech holds what was sent. Acknowledgement, or silence, stands in for success.

I'll have programming read each written record back while the mech is still logged on. It should name the first record that does not hold what was sent or gave no whole answer. The failure text becomes "Error Writing Data" followed by "The mech's record … does not read back as it was written." Naming the record matters because a technician needs to know what to rewrite. I could instead trust acknowledgements on the newer models and only verify the older ones. But a newer mech can acknowledge every piece of record 00 and keep its old text, so the read-back has to apply to both.

Edge cases shape the test. The newer-mech case uses the WriteNotStored fault on the first write. It should still see 28 blocks acknowledged and then fail naming record 00. The older-mech case with LostCharacter must not pass by accident. The typical memory might already hold the file's window for coin 1, and then a read-back would match even though the write failed. So the test rewrites line 1 of the file to a value the mech does not hold. The message there names "record D (coin 1)", and writesRejected stays at 1.

The second part concerns cancel. Currently a cancelled programme leaves the file's lines in mem.nri, so CancelSendsNotEvenJButTheLinesStay checks that nriDataLines[5] equals the file's line. In the partial-file test, linesAreTheMechsOf("G13-6000") is false after a cancel. That is wrong, because a later save would write a file the user declined. A cancel should take nothing of the file. The tests should seed nriDataLines[5] with a marker and expect it untouched, and expect linesAreTheMechsOf to stay true. The sent buffer must stay empty.

Elsewhere, the NRI family's program description and the window tests need to follow. There, cancelled files leave the mech's own lines to save, and a hang-up mid-write warns that the mech may be half-written. The write path probably needs a look so that the file's lines are applied only once the user confirms the overwrite.